Restoring a results snapshot currently brings back the variable values but not the problem's own state block, so the block keeps whatever it was changed to after the snapshot. The restore should also ask the client to confirm, with a bounded wait, and should still go ahead if no answer comes. It should tell the user how long it waited.

Today the InitialSpecificationRestoreAndTheOption154Rule test shows that RestoreSnapshot puts back the recorded reals (problem.restored becomes {4, 5} and record 0 returns to 4.0). Nothing in it covers the problem-side block: FakeProblem has no ProblemBlock or ConfirmRestore, so the manager cannot capture or put back that data, and it never involves the client. I want the snapshot taken by TakeInitialSpecificationSnapshot to keep a copy of the block when ProblemBlock returns one. Before writing anything back, RestoreSnapshot should call ConfirmRestore with the snapshot id and a 30000 ms wait.

The edge case that matters is a client that never answers. If ConfirmRestore returns a failure, the restore should still succeed, returning 0, and it should print a message that says "within 30 s". Failing the whole restore in that case would leave the values and the block out of step. An empty block maps to nullptr, so snapshots of problems without a block should skip that part. The fake gains confirmations, confirm_answer and block. The test should pin down that exactly one confirmation is made, what the printed text says, and that the block goes from {9, 9, 9} back to {1, 2, 3}.